Two rows in the ReadFansTest failure-path table, "FNum info fails" and "FNum read fails", are longer than the project's line-length limit. The table sits inside a clang-format off block, so the formatter will not fix them. They need to fit the limit without changing what the test checks.

The table in EnumerationAndEveryFailurePath lists each case on one line: a name, a lambda that sets up the fake service, two numbers and the expected text. The two FNum rows have the longest setup lambdas, since they reach through Fans(s, ui8, 2).keys["FNum"], and they overflow the column limit. Because the block is wrapped in clang-format off, the tool leaves them as they are. I want to keep that block so the other rows stay aligned one per line. Turning the formatter back on would reflow the whole table and make it harder to scan.

So I break only those two rows by hand, after the second number. The expected value, opened(1) or opened(2), goes on its own line, indented one space past the opening brace so it reads as part of the same initialiser. Nothing in the data changes, so the cases, counts and expected strings all stay the same. The test should still pass exactly as before.